Exporting the selected spooled files (save, view as, quick view, mail, archive) is driven by a row of positional booleans on the main window's DownloadandSave. Every caller also has to do its own preparation first, such as creating the forms or presetting the output format. The download, conversion, naming and after-save steps are bound up with the window, so they cannot be reused or tested on their own. Saving a document tab also repeats the conversion-and-place logic by hand. I want each export entry point to state plainly what it asks for, and the export itself to be a separable piece of work. Behaviour should stay as it is.

Today TMain::DownloadandSave takes five booleans plus an Archive flag: ShowSaveDialog, ShowOptions, ViewAfter, MailAfter and DeselectEach. The calls read like SaveFileBtnClick's DownloadandSave(true, false, false, false, true), and before it the caller runs CreateForms(). GthBtnClick calls PresetOutputFormat(ofPrn, true) and then DownloadandSave(false, true, true, false, true). The meaning lives in the argument order and in setup each caller has to remember. The header pulls in export/OutputFormats.h and viewer/ExportSteps.h, and it declares window members that only serve the export: KeepReportForArchive and the static DownloadFailureLines.

I plan to give DownloadandSave a single request object that names what is wanted. Callers become DownloadandSave({TExportRequest::TWhat::Save}) or {TExportRequest::TWhat::View, ofPrn}. DownloadandSave then works out the forms, the preset format and the deselect behaviour from the request, so callers stop doing that setup. The work after the dialogs moves into an export job declared in export/ExportJob.h: download, conversion, names, steps after save, and viewing or mailing. The window keeps only the dialogs and the status window around it. I prefer this to adding more booleans or a bit mask. A request type lets the export layer validate and test combinations without a QMainWindow. It also lets the tab save path share code through ExportLocalFile instead of calling ConvertReport and TExportSaver::Place separately.

To connect the job to the window I add two private helpers. RunDownload wraps a download run on Comms inside one exchange. It passes the run a THostChannel and the window's TDownloadEvents: status text, progress, the status window's Cancel when ShowProgress is set, the pump, and keeping each finished file in TempFiles. It ends a broken session and, when a file was missed, ends on the count retrieved. RunExportJob runs the job on the selected keys and converts each file beside the window thread. THostChannel is only needed as a reference here, so a forward declaration is enough. KeepReportForArchive and DownloadFailureLines leave TMain because they belong to the job. TellDownloadFailures stays, since telling the user is window work. The file's top comment changes to say that Main1Export.cpp holds the dialogs and status window around the job.

The return value gets wider. DownloadandSave still returns the last conversion's code with 0 for success. It now returns 5 when a step after the save failed, not only when a file could not be handed to its viewer. I need to check every caller that inspects the result. The Archive case must still start the save form with "Submit to Quarn" ticked, and every other export with it clear. The request has to carry that, and the archive entry point needs a look. DeselectEach was true in both calls I am changing. The request default has to match, or the remaining selection after a partial export will change.

Other files move with this. SmtpSender and SaveChoices go from viewer-dialogs to export, so their includes, including the fuzz harness, follow. The tab save code drops ExportNames.h and SplfConvert.h for ExportJob.h. It builds one TConversion, filling the writer fields only when WriterOf(format). It reads Conversion.Written, the notices and Placed from the result, and it still reports a conversion failure only for writer formats.

Tests should pin down each request kind: Save opens the save form, View with ofPrn shows options and views afterwards. They should check that Archive alone starts with Quarn ticked, and that a failed after-save step yields 5. For the tab path, a non-writer format must be placed without a conversion error, and a writer failure must keep its message text and result code.